Desks sharing one studio file find each other on the LAN by the file's inode, not by its name. On a CIFS or user-space share the inode is not the same at every computer. The desks then fail to recognise each other. Where the inode cannot be trusted, the old behaviour of taking every computer should come back.

Today, in InitializeLan and in TellLanFileIdentity, I hand the LAN server an identity built from host::IdentityOf(path), or from m_File.Identity() once the file is open. The inode I send stands for the file at every desk. That holds for local disks and NFS, where the inode is the file server's own. A CIFS mount gives the server's file id instead, which the server may derive from the creation time, or with noserverino a number made up locally. FUSE, WebDAV and 9P invent their own inodes. So two desks on one studio can end up with different identities and never meet.

I want MountOptions to answer whether the inode is the server's. It reuses LocksStayLocal for the user-space types and adds a CIFS check. When the answer is no, I skip SetFileIdentity at both call sites. That leaves the server taking every computer, as before. In TellLanFileIdentity I check the open file's own path rather than the init path, because that is where the identity comes from. Tests should pin down that cifs and smb3, with serverino or noserverino, say no, and that user-space types say no.